The GEOS comparison test exercises the overlay only on freshly generated shape pairs. In practice, the layer operations feed overlay results back in as operands. Those results have crossing points rounded to the node grid that sit within the intersection tolerance of the other operand's edges, and their pieces share long stretches of boundary. None of that is covered today, so bugs that show up only on derived operands go unnoticed. I want the overlay compared against GEOS on pairs built from earlier overlay results as well. Where the overlay's intended snapping of near-edge vertices legitimately differs from GEOS, the comparison should account for it rather than report false failures.

Today `Compare` takes the generator's `Shape` objects next to the `Polygon` operands. It converts the shapes to GEOS through a shape-based `ToGeos` and takes the operand area from `Area(shapeA) + Area(shapeB)`. That works only when a source shape exists. A polygon produced by `Overlay::Partition` or `Overlay::Union` has no `Shape` behind it. So the first step is to make `Compare` work from the polygons alone. It will take the parts through `PartsOf`, convert them with the existing parts-based `ToGeos`, and use `NetArea(a) + NetArea(b)` for the operand area. The shape-based `ToGeos` then has no callers and can go. `PartsOf` probably expects each exterior ring to be followed by its holes. Fresh free polygons are built that way. Derived results need `Validate(true)` first to organise them so, and I'll note that precondition above `Compare`.

The second problem is real disagreement that is not a bug. The overlay moves any vertex lying closer than `IntersectionTolerance` to an edge of the other operand onto that edge. GEOS keeps the vertex where it is. With fresh random shapes this almost never happens. With results reused as operands it happens all the time, because rounded crossing points lie a hair off the other operand's edges. The fixed 1e-6 relative bound can then fail on pairs where the overlay behaves as designed. Loosening the bound globally would hide real errors.

Instead I'll measure the effect directly. For every vertex of one operand, I find the squared distance to the nearest edge of any ring of the other, in both directions. If that distance is strictly positive and below the squared tolerance, the vertex counts as snapped. Exactly-on-edge vertices are excluded, since nothing moves for them. Moving the vertex by at most that distance sweeps an area of about the distance times half the sum of its two adjacent edge lengths. I add that to an allowance. The area check then becomes `relativeError < max(1e-6, allowance / operandArea)`, so unsnapped pairs keep the old bound. The scan is quadratic in vertex count, which should be fine for test-sized shapes.

Snapping can also join two regions GEOS sees as barely separate, or split ones GEOS sees as overlapping. That makes ring and hole counts legitimately differ. Pairs with any snapped vertex therefore skip the count comparison, the same way sliver pairs do. I'll record them in the statistics as a pair count and a vertex count, and print both, so it stays visible how much is left out.

For the new test, the three-operation loop and its statistics printing would otherwise be duplicated, so I'll bundle them into a small struct. For each pair from the generator kinds Independent, Histograms, Large and Inscribed, with its own seed, I compute the partition and the union. Then I compare these derived combinations: X∩Y with X−Y, X−Y with Y, X∩Y with Y−X, X∪Y with X−Y, and X with Y−X. Together they cover adjacent pieces sharing boundary and containment around them. Empty operands are skipped. Using a third of `PairsPerKind` keeps the runtime moderate, so `PairsPerKind` has to move out of the old test to file scope.

The test should pin down symmetric-difference agreement under the snapped-vertex allowance, and the net area matching what GEOS sees in the result rings. These derived cases stress shared stretches and near-edge nodes. That is why the overlay graph needs to cut walks at crossing nodes that no intersection entry names, and why segment crossing needs to treat a determinant within its rounding error as parallel. The new test should catch regressions in both.